The setup program's main form has a Help menu, but nothing answers it: there is no how-to or technical support window, and no list of the installed cards. Each board variant should name its board families and the models it recognises, so only its own cards are listed.

Today TMainFormVariant carries only the board picture, the range items and the highlight layouts. The form has no way to know which board-family names to give the setup supporter, or which PCI devices are its own. I am wiring a TSetupSupporter into the main form. It needs CardNameA and CardNameB per variant, and the card-string callback has to filter installed cards by device ID. So the variant struct is the natural home for both. Hard-coding the names in the form would break the separate 2/4/6-channel and Larkfield variants.

I am adding a small TCardModel pairing a uint32_t DeviceID with a const char* name. That needs <cstdint>. The Models vector is copied into the form's FModels. The const char* names should point at string literals so they outlive the variant tables. Every variant initializer now has to supply the two names and a model list. The Larkfield one is done. The 2/4/6-channel variant probably still needs a look. A test should check that SetSupGetCardString returns an empty string for a device ID outside the variant's Models, and that a listed ID yields the model name.